The menu bar panel reaches straight into the model. It holds a shared pointer to it, keeps the main executor, and writes its own coroutines, such as the microphone toggle. The settings and quit behaviour arrive as callbacks bundled into its constructor. The same pattern shows up in the hotkey handler and in main, where the wiring is assembled by hand. The panel should depend only on the presenter and a small command interface, and it should announce settings and quit requests instead of receiving closures. The view then stays thin, and tests can build it without setting up a model.

Right now MenuBarContentView's constructor takes a std::shared_ptr<VelunorModel>, the ModelPresenter, the feature bridge, the update controller, an async::Executor and an Actions struct holding two std::function members, openSettings and quit. The header comment already says the model is used only to start operations, while the presenter supplies everything shown. The implementation still holds real model logic, though. An anonymous-namespace coroutine, toggleMicrophoneOf, reads holdState().micMuted and calls setMicrophoneMuted with a menu source. The view launches it on the main executor. So the view knows how to form model operations, which is exactly what its own header says it should not do.

The hotkey handler in the runtime controller does the same kind of thing. It takes the executor and a model pointer and builds the operation itself. I want one place that turns "the user asked for X" into a model operation. That place is a ModelCommands object, constructed from the model and the main executor, which both the panel and handleHotkeyAction use. The view keeps a ModelCommands& in place of model_ and mainExecutor_, and runPrimaryAction, toggleMicrophone and restoreAll each forward to one command. The detail that the wanted microphone state is read when the operation runs, not when the tile is pressed, has to move into the command. If it is lost, a quick double press would compute the same target twice. The hotkey comment notes that the preset is read at run time as well.

For settings and quit, I could keep the Actions struct, but two closures captured by reference in main are awkward. A QObject signal is the natural fit: settingsRequested and quitRequested. Whoever owns the view connects them. Both the settings button and Quit/Ctrl+Q emit quitRequested or settingsRequested, so the view no longer needs to know about the settings window controller or the quit coordinator. This also lets main hand all of this wiring to an application-windows object and drop the hand-built SettingsEnvironment and the makeContent lambda.

While I'm in the constructor, it has grown into one long block. I'll split it into private builders in top-to-bottom order: buildTiles, buildFooter, buildRestoreButton, buildDiagnosticsBlock, buildFeatureStatus and buildBottomRow. After those, stackSections lays them out and followSources subscribes to the presenter, the bridge and the update controller. GlassToggleRow will stop taking a press callback. The view connects to its clicked signal instead, so the row widgets move toward plain buttons. The kit widgets now live under app/ui/kit, so the includes follow.

Other code has to follow. The test fixture now constructs a ModelCommands from h.model and h.main and connects the two signals to its counters. The runtime controller's handleHotkeyAction signature changes to take ModelCommands&. Main's includes shrink. Any other constructors of the panel or the toggle row will need a look.

Tests should pin down several things. Pressing the camera and microphone tiles each starts exactly one command. The microphone toggle flips whatever state holds when it runs. The settings button increments settingsOpened once, and Quit increments quits once. The object names stay as listed in the header, so end-to-end geometry reports still find them.